The Linux build of the diary has no daily writing reminders. Users get no desktop notification nudging them to write, so clicking a notification can't bring them to today's page either. Reminders should appear through the desktop's notification service and stay current as the diary changes. Clicking one should bring the book window back on screen and start a new entry. Test runs and throw-away diaries must not take over the user's real notifications.

Today the app dependency container only builds the dependency graph and, on first background start, kicks off cloud sync and handwriting indexing. Nothing owns a reminder center, so there is nowhere for scheduling, authorization or notification clicks to live. I'll have the container own a Freedesktop notification center on a D-Bus connection passed in by the caller. The program passes the session bus, and the container test passes a dead named connection so it never touches the real desktop. A reminder center sits on top of it and builds its context from the repository, handwriting, defaults and the user's name. Reschedules happen when the cloud sync change count moves, once after authorization refresh in background startup, and on resign in the app delegate.

The delicate part is the notification delegate. Only a run with a runtime configuration that isn't in test mode should answer the desktop, otherwise a test process could consume the user's clicks. A tapped reminder should call a show-window hook the program injects, which activates the window and ensures it's visible, and then send the newEntry command. Async work holds QPointer guards because the center may die mid-await. Tests should check the delegate flag across the live, test-mode and no-configuration setups, and that a tapped response reopens a hidden window and sends newEntry.